The project tests, like the engine and CLI code they exercise, speak in bare integers. Watermark placement is 1, 2 or 4, orientation operations are 10, 11, 20 and 21, and orientation state 1 means "turned left". A reader has to know the encoding to follow a test case, and a renumbered code would leave the tests silently checking stale values. The tests should name these values the same way the production code is meant to, using the shared protocol definitions. Deliberately invalid inputs should be marked as such. No behaviour should change.

The project tests currently hard-code the wire values. WatermarkPlacement uses cases like {4, 4, 540, 430} and {2, 2, 270, 215}. The orientation tests loop over {10, 11, 20, 21} and decide how many repetitions return to the start with "op < 20 ? 4 : 2". RotateLeftMapsTheCrop expects m_Orientation to be 1. OrientationTable checks that NextOrientation(0, 12) yields -1. Place and Column in the engine switch on the same literals, so the meaning lives only in people's heads.

I'm moving the engine, CLI and dialog code onto names from reelpage/protocol.h: kAlignStart/Center/End/None, kRotateLeft/Right, kFlipHorizontal/Vertical, IsRotation, OrientationSwapsSides, the kOrient* states and the preview command names. The tests should follow so that both sides share one vocabulary. The test file needs the protocol header included.

There is a shortcut I'm avoiding. "op < 20" depends on rotations being numbered below flips. Swapping it for IsRotation(op) states the intent directly and matches how RotateFlip now decides to swap output sizes. I'm also typing the loop variables as OrientationOp instead of int. That catches a stray literal at compile time, and the values still stream through << for the failure messages.

Some inputs are invalid on purpose, and those stay as literals with a comment. The watermark case {kAlignNone, 3, 0, 0} keeps 3 because 3 is simply not an alignment; naming it would imply it means something. NextOrientation(kOrientUpright, 12) keeps 12 for the same reason, commented as no operation. The placement checks still expect the Project's own m_WatermarkHPosition and m_WatermarkVPosition to read back as kAlignNone, which I assume equals 0 as before. Names like kAlignCenter and kOrientTurnedLeft only hold up if they keep the old values (2 and 1). The protocol header has to define them that way, or these expectations quietly change meaning. The expected orientation table itself I leave numeric, since it is a state-by-state matrix and names would only bury it.

Elsewhere the same substitution applies. Place cases and Column and RotateFlip switches move to the names. SnapshotPoster posts kCmdSnapshotSource or kCmdSnapshotShown instead of 4 and 5. The CLI rotate and flip options push the named operations. ParseWatermarkPosition maps an index to an alignment through a small table instead of "1 << across", which only worked because the codes were powers of two. The edit-panel tests record calls with helper builders rather than "RotateFlip 11" strings, and the options-dialog tests use the alignment names.

What the tests must pin down stays exactly as it is: four turns or two flips restore the Project byte for byte, every sequence stays within states 0 to 7, and a left rotation maps the crop to (50, 1020, 600, …) and the output to 1088×1920. The -30 left offset for a 700-wide watermark centred on a 640-wide output must hold, and an unknown operation must still give -1. These tests must pass unchanged numerically, which is the proof that the renaming altered nothing.